When an AVI is repaired in place while another program, such as a recorder, is still appending to it, the in-place finish can overwrite or cut off the bytes that program wrote. The finish should detect this, leave the other program's data intact, report the file as changed during the finish, and not call it repaired.

Today finish_in_place compares the source identity with source_identity_ once, before it sets the write buffer. After that check it probes, restores the head and writes the fields with no further look at the file. If a recorder appends during the finish, our writes past the old end or a later truncate can land on its bytes. The one-time identity check cannot catch that. The file I/O layer needs to remember the size this process made the file. It should recheck that size before every write past the known end, before every cut, and once at the end with a flush. A mismatch throws a TIoError marked changed_by_others(). I rely on the I/O layer to enforce this, not on extra checks in the scan code, so every write path gets the check.

In run_repair, the catch for that error has to reset source_size_before_finish_ so the cleanup does not cut the file back to its old size. It also logs msg_changed_during_finish in place of the generic I/O error. The OpenDML finish gets the same watch and final check. A test should append data before each step number in turn. After every run the appended bytes must still be in the file, and the file must be reported as not repaired, with either msg_file_changed or the new message.